The run's time limit cannot tell how many bytes the parallel fetcher has delivered or still has in flight. Finished transfers report only a tag, a result code and an HTTP status, not how much body reached the file, and nothing reports the size of transfers still running. Without these figures the limit cannot judge progress or decide when time has run out. The fetcher should report both.

The fetcher's Finished record carries tag, result and status only, so a caller that wants the body size has to go and read the file. Each slot passes libcurl's progress calls straight on to the stop receiver and keeps no counts of its own. As a result nothing can say how many bytes are under way. I will add a bytes field to Finished, defaulting to 0, and fill it from the sink's written count when a slot finishes. I will also add a const query that sums, over busy slots, the larger of the announced length and what has arrived so far, clamped at 0. Taking the larger of the two covers chunked bodies, which announce no length, and bodies that send more than they announced.

To keep the counts, each slot stores dlTotal and dlNow from its own progress callback. The callback data therefore changes from the stop receiver to the slot, and the slot needs a pointer back to the fetcher so it can still forward the call to the stop receiver. Both counts must reset in Start, because slots are reused. The test should run chunked transfers several at a time. It should check that the sum under way never exceeds Active() times the full body size, that it is non-zero at some point, that it is 0 once everything is done, and that each Finished bytes equals the body's size.